The time-code and video sample cursors carry the same frame-positioning logic twice. Each keeps its own decode and presentation indices and section offset and length. Each also has its own copy of the seek-by-time and stepping code: stepping in decode or presentation order, and stepping by decode or presentation time. The two copies are word for word the same, so any fix to bounds checking or to time-to-frame lookup has to be made twice and can drift. I want that shared frame-cursor behaviour to live in one place. Both cursors should keep behaving exactly as they do now toward the host.

Today FBCTimeCodeSampleCursor and FBCVideoSampleCursor both derive directly from FBCSampleCursor. Each declares its own m_decodeIndex, m_presentationIndex, m_sectionOffset and m_sectionLength, along with accessors for them. Each also implements moveCursorAtPresentationTime and moveCursorAtDecodeTime. Both do this the same way: FrameAtTime maps the time to a frame, and the result goes to the matching index move. Each also implements the four step methods. The order-steps compute StepTarget from the current index and require 0 <= target < FrameCount() before moving. The time-steps add the delta to the current timestamp and require the result to lie inside m_timeRange. Only moveCursorAtDecodeIndex and moveCursorAtPresentationIndex really differ. The video cursor applies the temporal offset from FrameInfoAtIndex, while the time-code cursor treats presentation and decode order as the same.

I am adding an intermediate base, FBCFrameSampleCursor, between FBCSampleCursor and the two cursors. It owns the index and section fields with their accessors, the time-based moves and the four step methods. moveCursorAtDecodeIndex becomes a virtual that each subclass overrides, alongside moveCursorAtPresentationIndex. That lets the shared step and time code dispatch to each cursor's own index logic. I prefer this to a free helper template. The state and the overridden host entry points belong together, and the copy constructor can then delegate the index and section fields to the base. The video copy constructor keeps only its own fields and the retained data source. The time-code constructor just forwards the movie. I still need to check that the base initialises the indices to -1 and the offset to -1 and length to 0, as the subclasses did. I also need to check that the time-code cursor's sampleLocation and chunkDetails still reach the section fields through the base.

Tests should pin down unchanged behaviour for both cursors. Stepping past either end must fail without moving the cursor. A time step outside the track's time range must fail. Seeking by presentation time on video must honour the temporal offset. Copies must keep their index and section values and stay independent of the original.